Several windows each carry their own copy of the same plumbing: a showError wrapper around the dialogs' error call, a try/catch that turns an AppError into that dialog, and a tableCell helper for read-only grid items. These copies drift apart and make every window noisier to read. They should live in one shared place that every window uses, with each window's behaviour left as it is.

In this reporting window, fillTables catches data::AppError and passes e.userText() and e.technicalText() to a private showError, which only forwards to m_dialogs.error. The file also defines a free tableCell that builds a selectable, enabled QTableWidgetItem, centred when asked. openReportingWindow calls an unqualified openLoaded. The notices, student card and charts windows repeat the same pattern. So I am moving this into a shared ui header, WindowParts. It gets a showFailure that takes the dialogs, the owner and the error; an attempt wrapper that reports a failure and returns whether the call succeeded; and ui::tableCell and ui::openLoaded. Then I delete the local showError and tableCell here.

fillTables keeps its explicit try/catch. It has to return false on failure, and the catch already has e in hand, so calling showFailure directly is clearer than routing through attempt. The header file for this window probably still declares showError, so I need to take that out too. Any other file that relied on this file's tableCell has to move to ui::tableCell. Tests should check that a failed fill still shows the user text with the technical text as details and returns false. They should also check that ui::tableCell keeps its flags and centring exactly as before.